The legacy-commands test and the fuzz harness each carry their own copy of the IRP plumbing that sends a request buffer through a KzCommandPort. Each copy allocates the IRP, sets up the stack location and buffer lengths, calls Execute, copies out Information, completes the IRP and frees it. The copies differ slightly, and any fix has to be made twice. Both callers should share one test-support helper so they drive the command port exactly the same way.

Today RunOnProxy in the legacy-commands test builds an IRP by hand. It allocates it with one stack location and installs a completion routine that returns STATUS_MORE_PROCESSING_REQUIRED, so IoCompleteRequest hands the IRP back to us for IoFreeIrp. It then advances the stack location, fills the DeviceIoControl input and output lengths, and points SystemBuffer at the vector. After calling port->Execute it copies IoStatus.Information out, sets the status, completes and frees. The fuzz driver's Execute does the same thing with two differences. Its output length is separate from the buffer size, and it passes nullptr for an empty buffer.

I'll put one function in tests/support, command_irp.h. It takes the port by reference, a raw buffer pointer, the input length, the output length and the information out-parameter, and returns the status. A raw pointer with separate lengths covers both callers. The fuzzer keeps its nullptr-for-empty choice at its own call site, and RunOnProxy passes buffer.size() for both lengths, as it does now. I'm avoiding a vector parameter, which would force one convention on the empty case and on the output length. The helper has to keep the completion routine and the complete-then-free order exactly as they are now, or IoFreeIrp would run on an IRP already released.

The fuzz driver no longer needs command_port.h and irp.h directly. It should get them through the new header, so that header has to include both. The build files for both targets need the support source, probably. Existing legacy-command tests already pin down the behaviour. They should pass unchanged, and so should the Information values the callers read back.